JobRunner only hands results back through the Qt event loop. Code that runs off the loop, such as a blocking check or an apply pass, falls back on hand-rolled futures and promises instead. An owner in that position needs to wait for one submitted job and receive it, and every earlier job, on its own thread and in submit order. A failure that has no handler should come out of that wait as an exception. The jobs queued behind the failure must still be deliverable afterwards.

Right now a worker finishes and queues a call to finished(ticket, delivery, error) on the runner's thread. That call stores the result in the Job entry inside m_jobs and then runs deliverReady, which hands over finished jobs from the front in order. Nothing can block on a ticket, so callers with no event loop use std::async or promises. For example, checkEntries pairs files two at a time with a std::future.

I plan to keep the result in the shared State under a mutex and signal a condition variable. waitFor(ticket) can then sleep until every job up to that ticket has finished and deliver them up to that ticket on the caller's thread. The queued deliverReady becomes deliverUpTo with no upper limit, so there is one delivery path and order holds either way. I take each delivery out with std::exchange, which empties it before it runs. A job with no failure handler already rethrows in deliverReady. Going through waitFor, that exception should reach the caller, and the queue should stay intact for later waits.

The test needs a slow first job so that a quicker later one finishes ahead of it. Waiting for the second job should give "slow", "quick" in that order. The failing job has no handler, and waiting for it should throw "JPEG error #42", which I read with an errorText helper. Waiting for the last job afterwards should still deliver "last". The pool gets two threads so the reordering can actually happen.